The loaded dictionary takes far too much memory, and every lookup of a word that is missing adds an empty entry that stays. A pointer event over unknown text therefore keeps growing the store while the user browses. Each line, each key and each character text is a separate heap string inside a node-based map. Two things are wanted. First, the store should hold the same content compactly, and a read of a missing key, line, character, stem or irregular form should return the empty result and store nothing. Second, the store's content should be able to come from a prepared image on disk, so later loads can skip parsing the text files.

Today CDictionary exposes its tables as public members. m_lines is a std::map from line number to u16string, m_charInfo a map from code to u16string, and m_index, m_stems and m_irregular are KeyedMaps over u16string keys. m_lineSlots caches pointers into m_lines. Every reader (entriesFor, lineText, charInfo, stemTarget, irregularForm) goes through readOrCreate or map[key], so a miss inserts an empty value. isLoaded is just "the index is not empty". That means a single read of a missing key is enough to make the store look loaded. The pointer-event path depends on that to look words up instead of showing the load prompt.

The memory cost comes from the layout: a heap string per line, another per key and one per list, all inside tree nodes. The growth comes from reads that create entries. I want to fix both at once. Line texts should live in one buffer, and since the main file is decoded into one u16string anyway, adoptLineText can take that string. setLine, given a view into it, then records only an offset and length in a LineSlot. A line that was never stored is marked by kNoLine. Character texts get the same treatment in m_charText with CharSlots sorted by code. The index becomes a KeyIndex whose keys refer into the line text rather than owning strings. Its lists are packed into one array by finishIndex once the main file is read. Stems and irregular forms move to StringTable.

I could keep the maps and only stop the reads from inserting. That would fix the growth but not the memory. It also would not give me flat arrays, and only flat arrays can be written to disk and mapped back in later. So the store's state is expressed as StoreTables of views and spans. Those can point at the store's own vectors or at a mapped image. adoptImage installs an image. makeOwned copies it into owned memory before any write, and refreshViews keeps the views pointing at the right place.

The loaded flag needs care. Reads must no longer store anything, yet a read still has to count as "loaded" for the pointer path. So I keep a mutable m_indexTouched that both addToIndex and index reads set, and resetForLoad clears it. The image also has to carry that flag, because adoptImage receives the value isLoaded() had when the load that made the image ended. The stems are a second subtlety. resetForLoad keeps stems, but the image must carry only what this load set, so m_loadStems tracks those separately. settleLanguage replaces direct writes of m_language for the online-translation fallback. entriesFor returns a LineSpan, which stays valid only until the next write. It converts to LineList and compares equal to one, so existing callers and tests keep compiling. m_gathered probably backs lookups that span more than one list.

Every caller that touched the public members has to move to accessors: language(), lineCount(), keysInOrder(), charInfoEntries(), irregularEntries(), clearStems(), clearIrregular(). The loaders also need to call adoptLineText, reserveForFile and finishIndex. reserveForFile sizes the tables from the character count, about one key per 40 characters, so a load avoids regrowth. bytesHeld lets benchmarks measure the win.

The tests should pin down several things. A read of a missing line, code, stem or irregular form returns empty and leaves hasLine, charInfoEntries, hasStem and irregularEntries unchanged. A read of an absent key still makes isLoaded true without hasKey becoming true. Keys still order by unsigned 16-bit code units with prefixes first. resetForLoad keeps stems and irregular forms. Finally, a store filled from an image must give exactly the same content as a text load, compared through every read accessor.